The integration tests that drive the serial worker in its own thread wait on asynchronous outcomes with a mix of bounds. Some use Qt's default QTRY timeout, others hand-picked values of 2, 3, 5, 8 or 10 seconds. On a slow or loaded machine they can fail on timing rather than on behaviour. Give every such wait one shared, generous bound so the suite stops flaking.

In the Config test, the checks for the port name and the open state rely on the plain QTRY_COMPARE and QTRY_VERIFY defaults. The unit-reached wait already has its own 3000 ms. The other tests are no better: the combo box, joystick and file-transfer tests each pick their own numbers, and the FTP helper's next() defaults to 10000. None of these numbers says anything about the behaviour under test; they only state how patient the test is. A single constant, kEventuallyMs, in a small shared header answers that one question in one place. Each test includes that header, and every wait for "this eventually happens" switches to the _WITH_TIMEOUT form with that constant. I still need to check that the header's value is at least as large as the biggest bound it replaces. A QTRY loop returns as soon as its condition holds, so a longer bound does not slow a passing run.

Waits that assert something must not happen keep their short, specific values, because there a timeout is the thing being checked. One example is f.next(1500) expecting no result. The file-transfer silence check is also a real timing assertion, not a wait. Its upper limit of 1300 ms is tight, so I widen it to under 2500 ms. That still proves the transfer's own one-second silence ends the read before the link's three-second watchdog would.